When a station resends a transfer because the answer to its first commit was lost, the central store counts every row again. The same happens when overlapping transfers from several servers carry the same keys. The day's received counts per station then add up to rows sent, not rows actually stored, and the fleet view overstates what arrived. The counts should grow only by rows newly stored or changed, and a pure retry should add nothing. The server's answer should report that same number, on both the SQLite and PostgreSQL engines.

Today `putBatch` returns nothing, and the fleet tally is built by `tallyBatch`, which adds one to `received` for every row in the batch. The application server then sets `out.stored` to `batch.rows.size()`. An upsert that replaces a row with identical content, or a whole transfer resent after a lost reply, is therefore counted in full. The concurrent-overlap test even encodes this: it expects three writers' worth of rows, `3 * kRounds * kKeys`, on one station.

I'll make `putBatch` return the number of rows it newly stored or changed, and feed per-table counts of those rows into the fleet write instead of the raw batch. In SQLite the upsert can skip an unchanged row, so `sqlite3_changes` after each step tells me whether to count it. Postgres needs a counting upsert, and I'll have to look at how it reports affected rows per table. Refusals stay counted per call; nothing dedups them, so a retry refuses its row again. `FailingVerifyStore` and the application server must follow the new signature.

The tests should pin down the retry case. A first call stores 3 rows, and an identical second call returns 0. A changed row plus a new row returns 2, and the same batch through a freshly opened store returns 0. Received per table ends as ITEMVENDA 1 and VENDA 4, refused is 4 after four calls, and the row count is 4. In the concurrent test, the received counts across the whole fleet must sum to `kKeys`, because each key is stored by whichever writer came first. That removes the old per-station expectation, since which station's count holds a key now depends on the order of the writers.